Both the dialog window and the skin provider build their border-window geometry from the frame input with the same block of code. That covers size, shadow, external shadow offset, frame width, plain frame flag, caption height, zoom state and the form rectangle. The two copies can drift apart. The frame-derived part should be computed in one place so both owners always agree, while each keeps its own sizing, icon, client and grip details.

Right now TskDialogWnd::OwnerGeometry and TsSkinProvider::OwnerGeometry each fill a TskBorderGeometry field by field. Both set Width, Height, Shadow, Frame, PlainFrame, CaptionHeight, Zoomed and the FormRect from the side and top offsets in the same way. The only differences are where the external shadow offset comes from (SkinManager versus Manager()) and which owner's CaptionHeight(true) supplies the caption height. I'll move that shared part into a free function beside the other border helpers, declared in the border geometry header next to the struct. It will take the frame, the external shadow offset and the caption height as plain values, so it needs no owner type. The header then has to include the frame geometry header for TskFrameInput. A base class or template would tie two unrelated owners together for no gain.

One edge case matters: when there is no manager, ExtShadowOffset used to be left at the struct's default. Now it is passed as 0 explicitly, and I should check that the default really is 0. In the provider I'll fetch the manager once and reuse it for the grip check, which also flattens the nested if. A test should build a frame with asymmetric shadows and check that FormRect, Width, Height and the other fields match the old per-owner results for both owners.